When a job reports fast, for example by streaming many log lines a second, the Qt GUI's main thread is woken once for every report. That wastes effort and can bog down the interface. Reports should be gathered and shown together a moment later, while all main-thread work still runs in the order it was handed over.

Today QtMainThread::Perform posts every task from another thread straight to m_Receiver with invokeMethod, as a queued or blocking-queued call. Nothing is coalesced, so a HandOff notice from a chatty job wakes the event loop each time. The base MainThread is gaining a deferred variant that by default simply calls Perform without waiting. Qt needs its own override that really waits up to kSoon, so I plan to post a QTimer::singleShot onto the receiver. The catch is ordering. A plain Perform issued after a deferred task must not overtake it. So I keep the deferred tasks in a mutex-guarded deque, each stamped with its sequence number. Every Perform from another thread records the count at the moment it is called and first drains the deferred tasks numbered below that count.

The header needs <mutex>, <deque>, <cstdint>, <functional> and <utility>, a m_SoonMutex, the numbered deque, the counter, and a private RunSoonTasks(upto). That function pops one task at a time under the lock and runs it with the lock released, so a task that hands over more work does not deadlock. A timer that fires after an earlier Perform has already drained its task finds nothing left and returns. A call made on the main thread runs at once, as Perform does. Tests should pin down three things: a deferred task runs shortly after being handed over, even when the loop is idle; a later immediate task never overtakes it; and a deferred task handed over on the main thread runs inline.